This books test file doesn't follow the formatting the rest of the project uses. Many lines run well past the column limit, the includes are grouped differently from other files, and some one-line helper bodies are packed onto one line with their signature. Reformatting on save or in review creates noise unrelated to the real change, and the long SQL literals are hard to read side by side. I want the file brought in line with the project's formatting rules. The compiled tests, every string they compare and every SQL statement they run must stay exactly the same.

The file tests the books: postings derived from sales, payments, purchases, supplier payments, openings and vouchers, plus the chart and the money check. Nothing in its behaviour is wrong. The problem is layout. Several raw SQL strings, expected message texts and EXPECT_EQ calls run far past the width every other line keeps to. QStringList is included above gtest with no blank line between the groups. The chart() and changed() helpers have their bodies on the same line as the signature. A few trailing comments sit at column positions the formatter would not choose.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits would probably drift from the configured style again and be undone the next time someone formats the file. Judging by where the wrapped lines end up, the limit is probably 120 columns. Under it, long calls break after the opening parenthesis, aggregate initialisers in the purchase cases get one element per line, Posting's operator== and the stream operator wrap their chains, and short member functions lose their single-line form. The gtest include moves ahead of Qt with a blank line separating the groups.

The real risk is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins them again. That is only harmless if every split keeps its spaces on one side. I need to check each break by eye:
- the created_at timestamps in the supplier and customer inserts, split between the date and the time
- the voucher insert, broken inside "SELECT id FROM acc_accounts", after "party, " and before the final "0)"
- the 'asset' account insert, split before "1, 0)"
- the key list for the chart, split after "note,"
- the needFunds message, split between "into" and "it first."

In each case the space has to stay attached to one fragment so the joined text is unchanged. If any fragment lost or doubled a space, a SQL statement would fail to parse or a message comparison would break.

Comments need the same care. The comment explaining that an archived money account still takes the payment moves by a space, and the one saying the method decides moves by three. The comment on the 2002 balance in the walk-in sale test gains a space to line up with the income-side comment. These are cosmetic only, but I should confirm that no comment wrapped onto a following string literal line, where it would cut the string.

Nothing else has to change in this file. If the formatter configuration itself is being added or adjusted, that happens elsewhere, and other test files will probably get the same treatment. Those files are worth a glance for the same literal-splitting hazard, but they are not part of this file's work.

The proof is the existing suite. Every test in BooksTest should pass unchanged: the chart key order, the expected postings for each fixture, the truncation of long descriptions and the exact needFunds wording. No new test is needed. A run that compiles and passes, plus a second pass of the formatter that changes nothing, shows the reformat is stable and added no behaviour.